Destroying a dialog or window from a thread other than its UI thread can leave the window alive with queued work still pointing at the freed object. Destruction should complete right away on whichever thread runs the destructor. Focus and maximize calls made afterwards should quietly do nothing instead of reaching a dead dialog.

Right now `~MDialog` and `~MWindow` both call `MWindow::DestroyWindow`. That function has an early branch, probably taken when the caller is off the UI thread, that posts `[this] { DestroyWindow(); }` through `Dispatcher::Post` and returns. In a destructor this is wrong. The object is gone by the time the posted lambda runs, and the handle is never removed from `WindowRegistry`, so other queued work can still find it. So the destructor comment that says the handle is forgotten first is not true on that path. I'll split the real teardown into a protected `destroyNow` that runs on the calling thread and returns early when `m_hwnd` is already 0. `DestroyWindow` keeps its posting behaviour and calls `destroyNow` once it is on the right thread. Both destructors call `destroyNow` directly. I'm not making `DestroyWindow` always synchronous, because normal callers depend on it moving to the UI thread.

Once the handle is cleared, `GetSafeHwnd()` returns 0. `SetFocusControl`, `OnMaximize` and `MControl::OnFocus` all pass that value to `Dispatcher::RunOnUiThread`, so each of them should return early on a zero handle. Other callers of `RunOnUiThread` probably need the same check. A test should destroy a dialog from a worker thread and then check two things: the handle is gone from the registry, and no deferred destroy runs afterwards. It should also call `SetFocusControl` and `OnMaximize` on a destroyed dialog and confirm nothing gets dispatched.